The CLAP preset browser should also list the program files in the user's program folder, not just the 64 programs a new instance holds. Testing that means writing parameter-list program files, the kind other hosts save, from more than one test file. Right now the code that builds those files lives privately in a single test, so it would have to be copied.

This test file has its own anonymous-namespace helpers for building parameter-list data. PutBigEndian32 writes a 32-bit value most significant byte first. PutFloat does the same with a float's raw bits. Code makes a four-character tag. ParameterListProgram writes a "CcnK"/"FxCk" program: the byte size is 48 plus 4 per value, then the version, an fx id that defaults to "1416", the declared parameter count (the real count unless overridden), a 28-byte name field, and the values. It already takes BigEndian32 from filetest. The CLAP module tests now include the shared file-header test header and will need program files to drop into the user's program folder, so these writers belong in the shared place as well.

So I am moving them into filetest, next to BigEndian32, and importing them here with using-declarations. Then ParameterListBank and the other callers compile without changes. I would rather not keep a second copy, because a copy can drift in the size field or the name padding, and then the two suites would disagree about the file format. The shared versions probably need to keep the same signatures and defaults, and the filetest header needs a look to confirm that. No behaviour changes here, so the existing program and bank tests here should pass as they are. The new CLAP test should pin down that a file written this way shows up as a preset.